ncpctl writes host text (node names, answer lines, error lines, the debug trace) to the terminal nearly as it arrives. Control characters pass straight through, and Latin-1 bytes 128 to 159 become UTF-8 C1 codes. A host can therefore start escape sequences (CSI, OSC and the like) on the operator's terminal. Every text output and every stderr sentence should show C0, DEL and C1 characters as visible hex. Letters stay readable UTF-8, and JSON output keeps its own escaping.

Today NodeWriter::appendUtf8 copies every byte below 0x80 unchanged, control characters included. It writes each byte at or above 0x80 as a two-byte UTF-8 sequence, which turns 128 to 159 into real C1 code points. Some terminals act on those, for example 155 as CSI and 157 as OSC. The tree text, the PATHMON list, printAnswer and the refresh lines all go through this function. trace and error write their strings raw, and those strings can carry host names and error lines. I'll replace the function with appendPrintable. It copies runs of 0x20 to 0x7E as they are. It writes C0, DEL and 0x80 to 0x9F as "\xHH" in lowercase hex, and still encodes 0xA0 to 0xFF as UTF-8, so é and ÿ stay readable.

trace and error need a value rather than an append, so I'll add a printable() that returns a string. All the callers in NcpCtl have to switch. JSON needs nothing new, because appendJsonString already escapes by the JSON rules. The loop must stop on bytes at or above 0x80 whether char is signed or not. A negative char fails the >= 0x20 test, so the condition holds either way. Tests should check the whole indented tree with the exact escaped forms, including \x7f and \x80 next to é, Ä and ÿ. A parameterised test should put each control byte, CSI and OSC among them, into a process name. It should then check that the byte appears as hex both in the text output and in an error sentence sent to stderr.